When the program cannot reach the internet at its first show, it shows the no-connection message and ends, but it exits with status 0, as if the run had ended normally. It should end with the error status instead, so that scripts and launchers can tell that the run failed.

Right now FormShow handles a missing connection by showing kNoInternet and calling tessel::terminateApplication() with no argument. The message loop then returns 0, and the main-window test pins that exact value: it expects QCoreApplication::exec() to return 0. The 7 in that test only comes from the give-up timer, which fires when the loop never ends by itself. The fix is to pass tessel::kExitOnError at this call site. I'm not adding a separate exit path, because the other end-on-error cases (the engine that cannot take its place, the "close" link on the driver page) should probably report the same way through the same function.

In this test I keep the 5000 ms give-up timer and its 7, and check that exec() returns tessel::kExitOnError, not 0. I'll reword the comment so it describes an end on an error instead of a normal end. The program-start test that launches the real binary needs a look too. It should expect exit code 1, which assumes kExitOnError maps to 1 in the process status. The early-return path taken when an end was already requested stays as it is.